While a support request is being packed and sent, the user can still edit the form, pick another language or picture, or reset preferences. That lets the shown form drift from what travels. The form should be locked for the send and editable again once the attempt ends, including after a transfer fault.

The send path reads the form into m_sendingForm and shows progress, but the fields stay editable. So what the user sees can differ from what is packed, and a preferences reset could delete files while they are being archived. The dialog will gain a lock for the length of a send, with text fields made read-only so they stay readable. The combo boxes, screenshot area and reset button get disabled. Once a send is under way, the form cannot be changed.

In this fault test, the existing checks after a fault are that Send is enabled, the status message is empty and the form equals what was typed. The missing piece is that the lock is lifted again. Otherwise a fault would leave the user with a form they cannot edit.

I'll assert that subjectLineEdit is no longer read-only, found by its object name, which needs the QLineEdit include. One field probably suffices here; the sending tests cover the locked state in detail.